The simulated page scan always renders onto a square canvas sized from the page height alone, with a fixed margin. For a page turned by a small angle this wastes a great deal of space, and the waste grows with resolution. At some in-between angles the square can also be too small for the turned page's corners. The canvas should fit the turned page with a modest margin, and a high-resolution scan should be covered by the tests.

Right now `scan` sets `width_` to the page height times the scale `s` times 1.2, then copies it into `height_`. The square depends only on `extent.height` and `s`, so the page width and the angle `turn` play no part. For an A4 page turned a couple of degrees, the canvas is far wider than the page needs. Every extra pixel is probably rendered and then read, so the cost climbs steeply as resolution goes up. The square also does not track the true extent of a turned page. A rectangle's turned box can reach its diagonal, and for A4 or letter the diagonal is more than 1.2 times the height, so corners can be clipped at some angles.

I'll size the canvas from the box of the turned page instead. Since `c` and `n` already hold the cosine and sine times `s`, the width is |c|·width + |n|·height and the height is |n|·width + |c|·height, each with a tenth added as margin. Taking absolute values keeps the 180° and negative-angle cases right, and 90° swaps the sides as it should. The `turned` matrix already centres on `mx` and `my`, so it keeps working without change. Any slant applied elsewhere still needs a look, to make sure the 10% margin covers it. The test loop gets an A4 case at 600 dpi turned 2°, to pin that a high-resolution scan still reads.